The software surface keeps its own private logic for clipping rectangles and row copies to the image bounds. That logic can only be exercised through a full surface with a pixel buffer, and any other surface backend that needs the same bounds rules has to write them again. This invites subtle disagreements about negative offsets, oversized extents and values near the 32-bit limits. I want the clipping rules to live in one shared place in the platform layer and be testable on their own, with the software surface's fills, inversions and row copies behaving exactly as they do now.

Right now `SoftwareSurface` has a private `clip` member that widens x, y, w and h to 64-bit, intersects the rectangle with the image, writes the result back through references, and returns false when nothing is left. `fillBlack` and `invert` call it and return early on false. `copyRows` has its own inline version: it computes `first` as the largest of 0, -from and -to, and `last` as the smallest of rows, height minus from and height minus to. It bails when `first >= last` or the width is zero, and otherwise memmoves `last - first` rows starting at `to + first` and `from + first`. Both pieces of arithmetic are pure functions of integers and the surface size. Nothing in them needs the pixel buffer, yet they are tied to the class.

I plan to move this into a small platform header with two free functions. The rectangle one takes x, y, w, h and the surface width and height, and returns a clipped rectangle by value. The row one takes from, to, rows and the height, and returns the clipped source row, destination row and count. I prefer returning a struct over keeping the out-parameters plus a bool. With an empty result carrying zero extent, the callers' loops run zero times and need no separate early return. That only works if the helper guarantees w or h is zero, and that the loop bounds stay in range, whenever the intersection is empty. I have to make sure of that and not leave stale coordinates behind. For the row copy, the result keeps the source and destination already offset, so the memmove just multiplies by the width.

Edge cases I care about. Sums like x + w and y + h, and the height minus from or to, must still be done in 64-bit so that values near `INT32_MAX` or `INT32_MIN` don't overflow. Negative from or to has to drop the leading rows on both sides together, so source and destination stay aligned. Rows larger than the height must be cut down to the rows that fit, and a zero or negative count must give an empty result. A zero-width surface must give an empty rectangle for fills. `copyRows` keeps its explicit `width_ == 0` check because the row clip knows nothing about width. The memmove still handles overlapping source and destination.

Beyond this file, the `clip` declaration and its comment come out of the class's private section in the header. This file includes the new header. Any other backend that clips by hand is probably a candidate to switch over, but that needs a separate look.

Tests should hit the helpers directly. Cases: rectangles fully inside, partly off each edge, fully outside, with zero or negative size, and with coordinates at the 32-bit extremes. Row copies: both directions, negative from or to, counts past the bottom, and offsets that leave nothing. Each case should check the exact returned origin and extent. A couple of surface-level tests should confirm that fill, invert and row copy produce the same pixels as before.